Saving a lossless crop of a JPEG is slow for large photos. The crop always goes through TurboJPEG's transform, which decodes every block of the photo even when the crop is a small corner near the top. For the common case, a photo stored upright in a single baseline scan, the crop could be cut much more quickly straight from the coded data. Work already done ahead of the save, such as indexing the same bytes, should also be reusable. Output must stay block-identical to what jpegtran cuts. Any file the fast way cannot handle must still save as it does today.

SaveLosslessCrop reads the metadata, checks that the coding is on a lossless grid, and builds the marker segments with MarkersForCrop. It then always hands the file to TurboJPEG's transform, which crops and turns the photo upright. That transform works through the whole frame, so a small crop of a large photo costs as much as a crop of all of it. Once the segments exist, everything the crop needs is known. For an upright photo in one baseline scan, the crop's blocks can be copied out of the entropy-coded data with a scan index (CutIndexedScan from the scan-cut module), with no transform.

I add an optional JpegScanIndex pointer to SaveLosslessCrop, defaulting to nullptr so that existing callers keep working. A caller that has indexed these exact bytes ahead of time, such as a background indexer that compares its bytes against the file, can pass the index in. When no index is given, CutFromScan reads the scan layout and indexes only the MCU rows the crop reaches, ceil((rect.y + rect.height) / mcuHeight), so the work stops at the crop's bottom edge. The fast path runs only when photo.orientation is Normal. Other orientations need rotation, and the transform already handles that. If ReadScanLayout or IndexJpegScan returns nothing, because the file is progressive, arithmetic-coded, has several scans, or its data does not read, CutFromScan returns nullopt and the existing transform path runs unchanged. The result is written through ReplacingFile and committed, matching how the transform path writes.

Restart markers that fall inside MCU rows are an edge case worth testing. I add a cjpeg photo encoded with "-restart 5B" to the test set and factor the encode, piece and jpegtran helpers out of the test so they can be reused. Tests should check that the cut's coefficients equal jpegtran's crop, both with a prepared index and without one. The header comment on SaveLosslessCrop needs updating to describe both paths.